Run numbers in the undo journal are plain ints in places, so a journal with very large run numbers (for example, after renumbering) cannot be addressed properly. The test helpers also lack a way to damage a run's entries, so there is no test that a run whose records cannot be read is refused.

This is the test-support header. Today UndoWholeRun takes an int run id, while the journal code moves to qint64 everywhere: LastRunNumber, MakeRunFolder, PrepareUndoRun and LaterRunsOnTheSameFiles. I widen the helper's parameter to qint64 so that tests can undo runs renumbered high, such as the CLI test that renames a run folder and rewrites its header. Keeping int would silently truncate those ids when they are passed in.

I also declare DamageFirstRecord(journalFolder, runId). It flips one byte in the body of the first record of the run's entries so that the CRC fails and the run reports "entry 1 cannot be read". CanBeUndone now also checks run.problem, so a test should pin down two things. A damaged run is listed as not undoable, and undoing it is refused. The helper uses gtest asserts, so the implementation file needs gtest. It returns void, as those asserts require of the function they are in.